The row-building code hard-codes its own private number, 51, for the one-track Pharmacode symbology. That number can drift from the project's real symbology ids. This code should use the shared symbology identifier, so there is one source of truth and Pharmacode width handling stays correct.

Right now pattern_to_row checks symbol.symbology against PHARMACODE_ONE_TRACK, a file-local constexpr set to 51. For Pharmacode it counts two fewer modules (position - 2) before it compares against and raises symbol.width. The duplicated literal is the weak point. If the canonical Pharmacode id ever differs from 51, or gets renumbered, this branch silently stops firing. Pharmacode symbols would then get a width two modules too large, and nothing would flag it.

I'll include the project's symbology header and compare against SYMBOLOGY_PHARMACODE. Then I'll delete the local constant instead of re-pointing it at the shared one, so no second name for the id is left to drift. Any other use of the old local constant in this file still needs a search so nothing breaks. A test should render a Pharmacode symbol and assert that its width equals the final position minus 2. A second test should check that a non-Pharmacode symbology still uses the full position.